Several files each keep their own copy of the same byte helpers: trimming bytes of code 32 or lower from both ends, ASCII-only upper-casing, and date-time day conversion. The copies are spelled differently and can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In this configuration file, `VazioAparado` checks with `std::all_of` that every byte is of code 32 or lower. `MaiusculasAscii` upper-cases only a..z and leaves the other bytes of a UTF-8 host name as they are. The error, migration and state code each define their own trim, written as `<= ' '` or `<= 32`, and the SQL helper's `AparaControle` is written as `< 33`. These all test the same thing, but anyone reading them has to check that. `AparaControle` is already declared in the SQL helper header. I'll move it, along with the upper-casing, into a new shared byte-text header. Every file that needs them then includes that header instead of defining its own copy.

`VazioAparado` becomes "the trimmed text is empty". That equals the old `all_of` test, including for an empty string. `MaiusculasAscii` probably still has callers here, so it has to live in the new header unchanged. I still need to check where else it and `AparaControle` are used. A test should cover `""`, a string of only control bytes and spaces, byte 32 against byte 33, and high UTF-8 bytes, which must be neither trimmed nor upper-cased.